When an administrator adds the database password to the settings file by hand with an editor, the file usually ends up readable by every account on the machine, and running the setup tool leaves it that way. The setup should close such a file to other users and say in its output that it did so. Separately, running the demo setup as root should not produce the warning that only root can write the program folder, since the demo's folder belongs to one user; a normal office setup as root should still warn.

The setup tool in this suite is only checked on what it writes itself. Today a settings file with a password typed in by hand keeps whatever mode the editor gave it, commonly 0644. The settings layer is gaining `IniFile::holdsPassword` and `IniFile::closeToOthers`, and its `save` narrows the replacement file before writing it. So I want the setup to call the closing step on the existing file and report the narrowing. The rule strips every right from "others" and keeps group read only where the group can also write, which is the shared-folder case. I prefer this to forcing 0600 every time, because it respects a folder several clerks share through a group.

The first test writes the password through `IniFile::writeString`, then resets the mode to owner read/write plus group and other read. Group has no write bit, so group read must go too. The test checks the message "설정 파일 %1 에는 비밀번호가 있어 다른 사용자가 읽을 수 없게 했습니다 (권한 0600)." with the ini path. It then masks the permissions with 0x7077, the owner, group and other bits, and expects only ReadOwner and WriteOwner. Masking keeps Qt's separate user bits out of the comparison.

The second test needs `geteuid`, so the file includes unistd.h, and it skips unless it runs as root. It runs `--demo` and expects no "프로그램 폴더 %1 은(는) 관리자(root)만 쓸 수 있습니다" warning. Then it runs the plain setup on the same folder and expects the warning, so the test proves the warning still exists and is only held back for the demo.